The random-edit test for the display-line index does not reach the index's chunk-management paths. Its edits land at uniformly random positions and stay small, so chunks rarely grow enough to split, and the end of the text is rarely worn down until chunks become empty. The final check also compares only the total, not the per-line prefix sums. I want the test to push the index hard into splitting and into emptying chunks, and then check every prefix sum against a plain model. Without that, bugs in those paths go unnoticed.

The test seeds a vector of 3000 counts and runs 2000 steps. Each step picks a uniformly random position, removes up to three entries and inserts a few new ones, with up to 1499 inserted every hundredth step. Edits spread evenly like this rarely pile into one chunk, so splitting is hit only by chance. Nothing steadily shrinks the text either, so a chunk is rarely left empty. At the end the test sums the model and compares only totalLines, so a wrong linesBefore for some middle line could slip through.

I will make the run 3000 steps and split it into two phases. For the first 1500 steps the test grows the text: odd steps edit near a third of the way in, at that point plus up to seven. They remove zero or one entry and insert up to five, so one region fills up and its chunk must split. In the second phase odd steps edit at the end, removing up to five entries and adding at most one, so trailing chunks drain until they are empty. Even steps keep the uniform random position so the general coverage remains. I clamp the local position to the model size, since it can run past the end or go below zero. The removed count is still capped at the room left after first, and that capped count is what the model edit uses. The large insert now happens every 500th step instead of every 100th, which keeps the text from shrinking away.

The final check becomes a walk over every line. Before adding each count to the running total, it asserts that linesBefore(b) equals that total. It then keeps the existing checks that totalLines matches and that locating the total throws out_of_range. This needs std::clamp, so I include <algorithm>.